The settings tests for the controller node have grown into a dozen small tests that each cover one action and one outcome. The setup is repeated, and the same facts are checked in different ways for different actions. It is hard to see at a glance which settings go to the library, which go to the driver's registry value, and which go to both. When an action is added, it is easy to forget one of the outcomes. I want the same behaviour covered so that every setting action is checked the same way for the success path, the library-failure path and the registry-failure path, with one readable entry per action.

Right now each setting action has its own tests. CachePolicyAndHotSpareGoToTheRegistryOnly runs two actions one after the other, so its stored text builds up to "WRITEBACKCACHE=0;DISABLEHOTSPARE=0;". Smart, PCI bus and the thresholds each get their own success test, their own library-failure test and sometimes a registry-failure branch. The checks are not uniform. The thresholds prove they leave the registry alone by locking it, not by looking at what was stored. Notifications are counted with ElementsAre in some tests and with size() in others. The maintenance-rate test chains three scenarios, so each step depends on the one before it.

The facts being checked are the same for every action: the argument sent, what the driver finds in the registry, what the node shows, whether a change notification went out, and what the library received. That fits a table. I'll write one success test over a struct with the action, argument, stored text, property, shown value, library function and expected library value. A null function means no library call is expected at all, which covers cache policy and hot spare. The thresholds and write mode expect "<missing>" as the stored text.

To keep the rows independent, each one needs a fresh start. I'll delete the driver key with RegDeleteTreeA, clear the sink's codes and reset the simulator's call counts. Then every row expects exactly one kNotifyChanged, and the stored text is only that row's pair. The old check that the controller still reports write-cache enabled, with Library(raWriteCacheEnabled) equal to 1, and that no messages appeared, can stay once after the loop.

Library failures become a second table: action, failing function, which call fails, and property. For each row I record what was shown before, reset the counts, fail the call, invoke with "1" and expect the shown value not to change. Then I clear the faults so the next row starts clean. Smart appears twice, once for its first call and once for its second. Maintenance rate fails on raSetRebuildRate. After the loop, nothing should be stored, notified or reported, which holds for all rows together.

Registry failures become a third table under a single LockRegistry. Each row gives the shown value, the expected message (or none) and whether a notification is expected. Cache policy and hot spare keep showing "1" with "Registry Error" and no notification. Smart and PCI bus show the new value, report the error and still notify. Maintenance rate reports "Set maintenance rate - registry error", does not notify and keeps showing its starting value of "4". SetReadThreshold is the control row: no message and one notification. Afterwards the library should still have received threshold 3 for PCI bus and rate 2, and nothing should be stored. The messages and the sink are cleared per row, so each row's message list can be compared exactly.

Two cases don't fit the tables. One is the library misbehaving on read-back: Smart is told 1 but reads back 0, so 0 is stored and shown, and raSmartCheckEnabled is called twice. The other is a read threshold of 20 being shown after 16 was sent. I'll put both in one read-back test. PciBusWithoutOriginalChannelsSendsZero stays as it is. Each loop uses SCOPED_TRACE so a failure names its action, and for the failure table it also names the call number.